The header comment of asiohost promises that the device always gets its own settings back when the stream ends. That is not guaranteed, because restoring can fail. The comment should say that asiohost then reports it could not, so users are not misled about the device's state.

The usage comment at the top of the file explains that --buffer and --usb-ms change the device's buffer configuration first. It then states flatly that the device gets its own settings back when the stream ends. A restore can fail, for example if the device is gone or refuses the write. In that case the user is left with changed settings while the documentation says otherwise. The honest description is that the settings come back, or asiohost says it could not. Before writing that, I still need to confirm that the restore path really reports a failure rather than swallowing it. If it does not, the wording has to wait for that code. The comment is the only place this behaviour is described to users, so it belongs there rather than in a separate note.

Adding the clause lengthens a line. I am rewrapping the rest of the paragraph, through the exit-status sentence, to keep the lines roughly even. The exit codes stay unchanged: 0 through 4 with the same meanings. I am also wrapping a long line in a device test's playing() helper. There is no behaviour to test in the comment itself. The existing on-device test named for giving the settings back covers the success side. A failed restore being reported would need its own check.